Operations carry their mnemonic as text, so every comparison and dialect lookup compares strings, and a mistyped name fails quietly. The generated opcode tables should hold mnemonics as a typed value that the compiler checks. The page-row accessors beside Pages() duplicate what the page structure already exposes and should go.

The generator writes each table entry as an operation initializer. Today it emits the mnemonic as a quoted string literal taken from operation.mnemonic. The operation side now keeps the mnemonic as an enumeration with a facts table indexed by it, and ReadMnemonic turns listing text into that value. So the emitted entry has to become a cast of the enumerator's number, Mnemonic(n), written the same way the generator already writes OperandKind and FlowKind through Number(). That keeps the tables as plain constant data without giving the generator the enumerator names. The rest of the entry, meaning operands, flow, conditional and indirect, is written as before.

The header drops MainPageRow, CBPageRow and EDPageRow, and their comments move onto the OpcodePages fields. The generator therefore stops emitting those three definitions and keeps only Pages(). Callers that used the accessors probably need to index Pages().main, .cb or .ed directly, and that still needs a look. A test should check that a decoded item's mnemonic compares equal to the expected enumerator, for example Mnemonic::NOP, and that its text round-trips through MnemonicText.